Mod managers often deploy game files as symbolic links or similar reparse points. When an update replaces a game file that is such a link, the installer may write through the link into the mod manager's own file outside the game folder. Or it may replace the link and silently undo the player's setup. The planner should refuse to replace a link, report why, and leave the choice to the player.

PlanFile asks WhatIsAt what sits at the target, or reuses an earlier plan's answer, and switches on the result. It refuses read-only files and folders. A link currently reads as a plain file, so the plan goes ahead. Later steps that copy or hard-link the kept file reach the file the link points to. The new Found::Link value in the stamp header now lets the planner tell a link apart. I add a case that logs "Can't replace [%s]: it is a link to another file." and returns PlanOutcome::Refused, the same way the read-only case does.

I could follow the link and treat the file it points to as the game's file, but that changes files outside the folder. I could replace the link, but that ends the mod manager's deployment. Neither is the installer's call.

A link can also appear after planning, so the staged update has to check again before keeping the file. That re-check probably belongs in StillAsFound in the other file. FoldedName also moves into the install-name unit so both places can share it, which means deleting the local copy here.

Tests should cover a symlinked target being refused with that message, and a link to a folder still being refused as a folder.